The main window now shows a recommended-CG line in the results frame. It is a label that wraps its words across several lines. The test that checks every label's text fits its space measures text as one unwrapped line, so it falsely flags this label as too wide. Wrapped labels should be measured as they are actually laid out.

The fit test loops over the window's widgets. For each text it calls `fontMetrics().size(0, text)` and compares the result with `textplatz`'s space. It skips empty texts and the free-text model name. That single-line width is right for ordinary labels. The new recommendation label, probably `Bez_Empfehlung`, has `setWordWrap(true)` and a fixed box. Its sentence runs wider than the box on one line but wraps within it, so the test would report a failure that never shows on screen.

I won't exempt the label by name the way `Text_Modell` is exempted. A wrapped text can still overflow vertically, and that should stay caught. For any QLabel with word wrap on, I measure with `boundingRect` at the available width. I give it a very tall rect and `Qt::TextWordWrap`, then compare both the width and the wrapped height against the space. Non-QLabel widgets and unwrapped labels keep the old measurement. The test should still catch a wrapped text, in any language, that needs more lines than its box holds.